The benchmark code manages COM-style reference counts by hand. It creates TestHost and TestHostObject instances with a raw new and relies on a Release call at the end of each benchmark function to free them. If a function leaves early, or someone later adds code between acquire and release, references leak or go out of sync. The rest of the test suite is moving to scoped reference holders. The benchmarks should follow the same pattern so that ownership is automatic and consistent, and cleanup needs no manual bookkeeping.

Today RowAccess and FindRow each allocate a TestHost with new, call Install, run the loop, call TestHost::Uninstall and then host->Release(). FindRow also creates a TestHostObject as a raw NUVIEdbSysObject pointer and releases it before uninstalling. The host's queryInterface member is passed directly to ExtractOutput. Other test files are switching to NUVRef holders, and the TestHost members such as queryInterface, databaseHandle and metadataTool appear to become holders as well, since callers now use .get(). Once that happens, this file no longer compiles as written.

I'll include NUVRef.h and wrap the host with NUVAdopt(new TestHost), so the new-returned reference is adopted rather than AddRef'd again. The target object becomes NUVRef<NUVIEdbSysObject>::Adopt(...). The explicit Release calls disappear, and raw pointers are obtained with .get() wherever ExtractOutput or FindRowNumber want one. Adopt is the right choice over a plain constructor that adds a reference, because a plain constructor would leave the count one too high and leak.

The ordering changes slightly, and that needs care. Previously target was released before Uninstall and host after it. Now both holders are destroyed at scope exit, after TestHost::Uninstall. The TestHostObject holds a reference to *host, and locals are destroyed in reverse order, so target goes before host. That keeps the object from outliving the host. I should still check that releasing a TestHostObject after Uninstall is harmless; the fixture in the broker test clears its objects before Uninstall, so it is worth confirming. These are benchmarks, so there is nothing new to assert. Running them under a leak checker, or relying on the TestHostObject::Live() count used elsewhere, would confirm that nothing remains alive.